The damaged-store tests leave gaps. The only check for a store path that is not a regular file uses a directory. A FIFO could block the reader waiting for a writer. A character device such as /dev/null could read as an empty store that a save then replaces. Neither case is covered, and no test checks that such a path gets no backup. Nothing covers a backup whose name is already taken, or one where every name for that second is taken. I want tests that pin all of this down, so the behaviour cannot regress silently.

Today the test for a store path that is not a file creates a directory where the store file belongs. It expects ERROR_ACCESS_DENIED from a read and from RegSetValueA, and checks that the directory is still there. That covers one file type only. A FIFO or a character device at the store path behaves quite differently if the code ever opens it blindly. A FIFO can block the open until a writer appears. /dev/null gives zero bytes, and "an empty file is a new store" would then let a save replace it. I want one test that loops over directory, FIFO and device.

For each case I create the node and then make the same two calls, expecting access denied from both. I check with symlink_status that the path keeps its type, so nothing was swapped in its place. I also want no backup in the store directory, because a non-file is not damage to keep. Only a privileged user can call mknod for a character device. When it fails I assert errno is EPERM and skip that case rather than fail. I use makedev(1, 3), the null device numbers, which needs sys/sysmacros.h. Whether the store code already rejects FIFOs and devices before opening them still needs a look. If it opens first and checks afterwards, the FIFO case would hang, and the test would show that.

The second gap is backup naming. The backup code tries a name, then name-2, up to kBackupNameAttempts, which is 100. That constant is private to the backup source file, so a test cannot refer to it. I will move it into the backup header in the windrake::registry namespace, next to DamagedStoreName, and document it there. That way the test counts against the real limit instead of copying the number.

Backup names carry a local-time stamp to the second. The test cannot know exactly which second the save will run in. So I compute stamps for the next ten seconds with localtime_r and strftime in the "%Y%m%d-%H%M%S" form, and plant files under the taken names for every one of those seconds. There are three cases. In the first, the first name is taken and the store is hard-linked into the backup. In the second, the same name is taken but the store has a second name elsewhere, so the backup must be a copy. In the third, all kBackupNameAttempts names are taken for every second.

With one name taken, the save must succeed and make exactly one new backup. Its name must be attempt 2 for one of the planted stamps, and it must hold the damaged bytes. The new value must read back afterwards. With every name taken, the save must fail with ERROR_WRITE_FAULT and make no backup. The store must be left byte for byte as it was, and the message must say that no backup could be made. In all cases the planted files must keep their content, and stderr must carry exactly one line.

One edge case is a slow machine where the save starts more than ten seconds later. That would show up as an unexpected name, so ten seconds is a deliberate margin. Daylight-saving jumps are handled because the stamps come from localtime_r, not from arithmetic on the strings.